On circular sky charts that have labelling turned on, the date and place texts at the top right are placed at fixed fractions of the chart size plus a size-dependent offset. Nothing checks how long the texts are, so a long place name such as "51.320° N, 9.500° O", or a date in some languages, runs past the right edge and gets clipped. On very small charts even the title at the bottom left may not fit. All labelling texts should stay fully inside the chart at every chart size and in every language, and each text should keep its usual position whenever it already fits there.

At present draw_chart_labelling selects chart_font(k, schrift_karten). It writes the title at x = 4, near the bottom. The date goes at rnd(b / 1.8) + rnd(d / 2.0 + d / 6.4) on the top line, and the place name goes at rnd(d / 2.0 + d / 4.9 + b) at y = 16, where b comes from labelling_offset(d). These x positions depend only on d. The text widths are never measured, so the right end of each text can fall anywhere, including outside the chart. The left end cannot go negative from these formulas, but the right end can pass d. That happens most on small charts and with long place names.

The problem has two parts. First, a text that fits inside the chart but starts too far right has to be moved. I will keep the existing rule position whenever the text fits there. When it does not fit, I clamp the left end so that the right end sits at d minus the margin, and I never let the left end go below the margin. Second, on the smallest charts a text can be wider than the chart itself, and moving it does not help. I considered cutting or wrapping the text, but a place name or timestamp with pieces missing is worse than the same text in a smaller font. So I will keep the same face and reduce the cell height. I start from a proportional guess, cell * room / w, and then step down one at a time until the widest of title, date and place fits into d minus two margins. I stop at height 1 so the loop always ends. I measure all three texts together so the labelling keeps one consistent font.

The margin of 4 that the title already uses becomes one named constant. Both sides and the right-aligned case use it. The title string, the date string and the place reference now have to be computed before the font is chosen, because their widths decide the font. The date is formatted once and that same string is drawn. The horizon chart's cardinal points are drawn after the labels. I need to check that they still use the font they expect, or whether the shrunken font now applies to them too. That needs a look.

There are edge cases. A text that is exactly as wide as the room should keep the normal font, so the check is w <= room. A chart with d smaller than twice the margin gives a room of zero or less, and the height floor stops the loop there. Clamping with max(margin, min(x, d - margin - w)) gives precedence to the left margin when the text still does not fit.

The test draws kinds 200, 204 (with a zoom), 206 and 207 at sizes from 100 to 1170. The list includes the pairs 420/421, 600/601 and 900/901 where b changes. It runs in German and English with a long place name. It finds the date and place text calls and checks that each cell lies within 0..d and at the expected top (0 and 16). If the text fits at its rule x with the 4-pixel margin, it must start exactly there. Otherwise its right edge must equal d - 4. The title must also lie within the chart.

The test counts kept, moved and shrunk cases and requires each count to be nonzero. That proves all three paths really run, which means the chosen sizes and the chosen name are meaningful. At the end the test restores the saved place name.